Deleting marks or a whole group and then undoing should bring back the very same marks, not rebuilt copies. Other undo steps, such as caption changes, refer to particular marks and must keep working across any mix of undo and redo.

Today the delete and add steps hold a TMarkRecord that is built from the marks document and the marks. TakeOut removes the marks, and PutBack, a const call, hands back a list of marks. SetCaptions finds each mark again through FindObjectByID and silently skips any that are missing. So a step's hold on a mark is only as good as that lookup, and marks that come back probably do not keep their identity. I want the steps to own the mark objects themselves while they are out of the document. Then TCaptionChange can carry the mark directly, and PutBackMarks takes a non-const set because putting the marks back changes what the set holds.

This changes the order of things. DeleteGroup has to take the marks out before it builds its step, and the step's comment should say so. TDeleteMarksStep receives marks that are already out. TAddMarksStep and the add path build the set from the added marks alone. Because the history now holds marks outside the document, the TMeasurementDocument destructor must clear the history itself so those marks go before the document does. Tests should cover delete, undo, redo and undo again on the same marks, with captions being applied to them. They should also destroy a measurement while deleted marks still sit in its history.